The DXCC and WAE award windows cannot be opened from the main frame's menus yet. The entry window's award checks also have no way to show the worked-before summary for a country. Operators need to pick the DXCC and WAE edit entries in the menu and get the award window. Picking an entry again while its window is open should bring that window to the front, not open a second one. Checking a QSO should also pop up the per-country worked summary, as the old program did.

Right now wireAwards only creates the static EntryAwardChecks and hands it to the frame as awardChecks. Nothing binds the mnuDXCCEdit or mnuWAEEdit commands, and the checks' dxccSummary callback is never set. So the menu items do nothing and Enter in Remarks cannot raise the pop-up. The frame offers installCommands hooks that run with the real LogMdi. I'll register one there. In it I set dxccSummary to call DXCCheckall2 with the frame as parent, and call setCommand for both menu names.

Each award should have a single window. I'll search the MDI area's subwindows for a widget whose objectName matches the kind's objectName. AwardWindow sets that name from its kind, so this lookup finds it, and if one is found I make it the active subwindow. If none is open, I build an AwardWindow with the current entry's EntryCore, taken from the LogForm behind frame.logEntry(). If there is no entry window, that core is null, and AwardWindow probably needs to cope with a null entry. If open() fails I delete the window rather than leave an empty child. Otherwise I add it with addChild, set WA_DeleteOnClose so closing it frees it, and show it.

The lambdas capture the frame by reference. That works only because the frame outlives its commands, though the static checks outlive the frame, which still needs a look. A test should drive the real frame and cover three things. Triggering each menu command opens exactly one window of the right kind, and triggering it again activates that same window. Enter in Remarks on a stored QSO shows the worked-before summary.